The full-wave solve benchmark times only WRD-750, as a double ridge and as a single ridge. Those are typical guides, so the benchmark tells us nothing about the guides where the solver is most likely to slow down: a very small gap under a wide ridge, a very wide single ridge, and a narrow ridge with a large gap. I want the benchmark to time these edge-of-design-space guides as well, with the same settings as the WRD-750 runs, so that a slowdown on hard geometries shows up before users run into it.

Today the benchmark file has one helper, solveWrd750. It builds the WRD-750 geometry from inch figures, asks for six modes at a tolerance of 1e-4, and in the loop records the unknown count and the number of meshes as counters. The geometry is fixed inside the helper, and only the ridge type is a parameter. So I can't add another guide without copying the settings and the counter code.

I'll split it in two. A generic solveGuide takes a Geometry and holds the settings, the DoNotOptimize call and the counters. A small inches helper builds a Geometry from width, height, ridge width and gap in inches plus a ridge type. solveWrd750 then becomes a one-line call, so the two existing benchmarks keep their names and measure the same thing. I could have used benchmark's argument mechanism instead, encoding the dimensions as Args, but the dimensions are fractional inches, and named functions read better in the output than numeric arguments. Named cases also keep the file comment honest about what each one stands for. The argument order in inches puts ridgeWidth before gap, the reverse of the Geometry field order, so I need to be careful that the WRD-750 figures still map to ridgeWidth 0.173 and gap 0.136.

The three new guides are all 1.0 inch wide. The small-gap case is a 0.005 inch gap under a 0.25 inch double ridge at 0.5 inch height. The very wide single ridge is 0.8 inch on a 0.9 inch height with a 0.01 inch gap. The narrow ridge is 0.05 inch wide with a 0.1 inch gap at 0.2 inch height, double ridged. The tiny gaps are probably where the mesh plan grows fastest. The solver has a check against maxUnknowns that throws a refusal, so these guides must stay inside the default cap, or the benchmark will fail rather than time anything. I need to run each case once to confirm it solves under the default Settings. If one refuses, I'll adjust its dimensions rather than raise the cap, because the benchmark should reflect what users get by default.

Nothing outside this file has to change. The unknowns and meshes counters matter most for the new cases, since they show whether a timing change comes from more refinement or from slower work per mesh. Checking the numbers themselves is the tests' job, not the benchmark's. What I must confirm is that every case completes and reports plausible counters.